When a file opened for appending is removed or replaced by a rename while its handle stays open, later appends still grow the committed file in place. The space they take stays counted after the handle closes. Once that handle closes, a removed file should leave nothing counted.

Right now fwrite only calls make_pending when the handle is not in append mode. Append handles write straight into the committed file through view. That works while the name still points at the file. Once the file is removed, or replaced by a rename, the handle's content belongs to the handle alone and should vanish at close. Appending in place instead puts bytes into something the store no longer tracks by name, and the accounting probably never recovers them. I'll extend the condition so that a handle whose file has the removed flag set also goes through make_pending. Its writes then land in the uncommitted copy and are dropped with it at close.

I'd rather not special-case removal elsewhere. make_pending already handles discarding at close for non-append writes. The position logic still sets pos to the current size for append, now measured on the pending view. I still need to check that make_pending behaves correctly when a pending copy already exists, and that close discards the pending copy for removed files. The test should cover "w", "r+" and "a" handles, with both removal and replacement, and check that used() returns to its earlier value after close.